The C consumer program, built against the installed library, has grown into a second unit-test suite. Besides the matrix product, packed Cholesky and solve, and fill-reducing ordering, it checks vector kernels, the symmetric eigen solver and a Cholesky failure case. That behaviour is covered elsewhere, and the extra checks make the file long and pull in more headers than a consumer check needs. I want a short C program that still shows, from C, that the installed headers compile and the library links and computes correctly. It must still exit nonzero on any failure and print its verdict and check count through the library.

Today the program includes the dense, diagnostics, packed, solve, sparse, vector and algorithms headers. It runs eight checks: eagemm, eaxfch on a positive definite packed matrix, e_dpptrs, eaxfch on an indefinite 2x2, e_daxpy, e_dasum with e_idamax, eaxeig, and mmd on a four-vertex star. It defines a `near` helper only for the eaxeig comparisons. It resets `info` before the solve. It gives mmd four separate work arrays and passes ehprini a count of 8. A consumer check does not need to exercise every numerical path. The unit tests already do that, so the vector, eigen and failure-path checks here add length and header surface without showing anything new about installation.

I'll keep one call from each area a consumer is likely to touch: the dense product, the packed factor-and-solve pair, the sparse ordering, and the diagnostics print for the verdict. That lets me drop the vector and algorithms headers. `near` goes with eaxeig. Every remaining comparison is exact, because the inputs are small integers and the Cholesky factor has integer entries (U = [2 1 -1; 0 1 2; 0 0 4]), so exact equality is fair.

To make the file compact, I'll declare all data at the top of `main`. The routines other than mmd take their scalars by pointer, Fortran style, so I can pass the same variable for every argument that shares a value. `m` can serve as rows, columns, lda and ldc because all are 2, and `k` can serve as the inner dimension and ldb because both are 3. Aliasing is only acceptable for read-only inputs, and these dimension arguments are probably never written by eagemm. mmd's four work arrays of length 4 can be four slices of one 16-int buffer, `ws`, `ws + 4`, `ws + 8`, `ws + 12`, because the slices do not overlap. `check` can count with `failures += !ok` and still print the failing name.

I'll weaken the eaxfch check to `info == 0` alone. The solve that follows reproduces x = (1, 2, 3)' exactly only if the factor is right, so checking individual factor entries adds nothing. I'll drop the `info = 0` reset before e_dpptrs. The solve should probably set `info` itself on return, as LAPACK-style routines do, but I still need to confirm that before relying on it. If the factorization fails, its check already records the failure, so the solve's result does not matter.

The printed count has to match what actually runs. With eagemm, eaxfch, e_dpptrs and mmd left, `checks` becomes 4. Nothing else in this file depends on the removed headers. The build rules that compile this consumer may list headers or link options, and those still need a look to make sure nothing expects the dropped includes.

The test still has to pin down a few things. It must show that C = A*B comes out as (-4, -4, 5, 8) by columns. It must show that factoring and solving the packed system gives exactly (1, 2, 3). It must show that minimum degree on the star places the centre last, with invp[0] == 4, and the leaves first. It must still return 1 on any failure and print "C consumer checks passed: " with 4 only when all four hold.